The exchange record keeps the connection settings as loose fields: a numeric connection type, COM port name, baud rate, parity, RS-485, DTR, IP address, ports and a framing flag. The poll thread then copies them into a separate channel settings struct before it opens a channel. The read command is also a bare number, 3 or 4. The duplication invites drift between the two copies, and magic numbers make the code harder to read. I want the record to carry its connection settings as one channel settings value, with typed connection kinds and function codes. The setup tests should check values in those terms.

Today FillExchangeRecord writes ConnType, ComPortName, BaudRate, EvenParity, RS485Control, CharTime, DTRAlwaysOn, IPAddr, TargetPort, ModbusIPFraming and UDPLocalPort straight onto ExchangeRecord. MODBUS_Thread::OpenChannel then calls ChannelSettingsOf, which copies each of those fields into a ChannelSettings. Some of them it turns into bools along the way: EvenParity == 1, RS485Control == 1, DTRAlwaysOn == 1, and ModbusIPFraming != 0. After that it switches on ConnType with the literals 0, 1 and 2, and a default returns nullptr. ReadCmd is stored as 4 or 3, and LastCmd is set to 6 or 16. So one set of settings is written in two places, and the type and command meanings live in numbers.

The cleanest fix is to let ExchangeRecord own a ChannelSettings member, Conn, which gains a Kind of type ConnKind. The fill code then writes into it, and OpenChannel passes a reference to it with no conversion at all. ChannelSettingsOf goes away. I could instead keep the loose fields and only enum-type ConnType. That would leave the copy step and its int-to-bool conversions, which is exactly where values can drift. The switch over ConnKind names Tcp, Udp and Serial with no default, so the compiler can warn when a kind is missing. A return of nullptr after the switch still covers a stray value cast in from settings.

One edge case is the cast itself. FillExchangeRecord does ConnKind(s.ConnType), and the command-line FillRecord does static_cast<ConnKind>(opt.connType). An out-of-range value then falls through to nullptr, as the old default did. The Qt flow test compares int(r.Conn.Kind) with 2 for the COM port, so Serial probably needs the value 2, with Tcp at 0 and Udp at 1, matching the old switch and the kTypeText order. ReadCmd becomes typed as FunctionCode, with ReadInput and ReadHolding chosen from c.Cmd4. The command-line path casts opt.cmd into it. The Qt test still compares int(ReadCmd) with 4, so ReadInput should keep the value 4. The bool conversions that ChannelSettingsOf used to do now happen on assignment into Conn, and I still need to check that the settings sources only ever hold 0 or 1 there.

Every writer and reader has to move with this. That means FillExchangeRecord, the command-line FillRecord, OpenChannel, the write path that sets LastCmd, and both test suites. In the same pass the thread's request and reply buffers can fold into a Frames object that the channel exchange writes into directly. That removes the separate trace copy and the cstring include. ApplyReply then takes only the status and the slave address. Anything else that reads the old record fields, such as displays, still needs a look.

The gtest setup tests should pin down three things. First, a COM port choice gives Conn.Kind equal to ConnKind::Serial, the name copied whole, and the baud rate, character time, parity, RS-485, DTR, IP address and port all landing in Conn. Second, Cmd4 selects FunctionCode::ReadInput and its absence selects ReadHolding. Third, CrcFraming and UDPLocalPort stay zero when the register count is refused, and are set only when it is accepted.